The R2007 container tests keep their own hard-coded list of corpus drawings. Other DWG tests and helpers already share such things, so this list can drift from the corpus and from the other suites. The table of damaged section maps is also hard to read: every case repeats the same copy, edit and rebuild code around a one-line change. I want the R2007 tests to take their corpus files from the shared test support, and the damage cases to show only what each one alters. Every case must still be refused with exactly the status it expects today.

Today `EveryCorpusFileHasItsMapsAndSections` loops over `kR2007Files`, a local array of seven paths under `dwg/AC1021_R2007`. The only other local path is `kSmall`, which picks one drawing for the focused tests. The list duplicates knowledge the test support should own. The neighbouring suites are being trimmed to shared helpers too: `test::Bytes`, `test::Attr` and `test::Attributes` replace copies in the R2004 and write tests. So I will drop the array and iterate over `test::R2007CorpusFiles()` from a shared `Dwg2007TestFiles.h`, which replaces the `DwgTestFiles.h` include here. That function yields strings, so the loop variable becomes `const std::string&`. `SCOPED_TRACE` and `test::ReadCorpus` take it as they took the `const char*`. `kSmall` stays as it is. I still need to check that the new header provides `ReadCorpus` and `KEL_NEED_CORPUS`, or includes what does, since this file no longer includes `DwgTestFiles.h` directly.

In `MapsThatDescribeMoreThanTheFileHoldsAreRefusedByName`, each of the first eight cases carries a `std::function<std::string()>` that captures everything by reference, copies `f.sections`, changes a field or two, and returns `WithSections(good, f, s)`. Only the middle line differs between cases. The last three cases do not touch the section map at all. They rewrite the file header with `PutHeader` and `SetField`, and only one of them passes `false` for the CRC.

I could keep one table and leave the three header cases as special lambdas. But then the field type stays the general "produce a file" form, and the boilerplate stays for the eight map cases. Instead I will split the cases by kind. The first table holds a capture-less `std::function<void(Sections&)>` that only alters a copy of the section map. The loop makes that copy, applies the change and calls `WithSections` once. The second table is plain data: a field offset, a value, a `withCrc` flag and the status. Its loop copies `good`, calls `PutHeader(bytes, SetField(f.headerData, field, value), withCrc)` and opens the result. The two header calls that used the default argument probably relied on it to recompute the CRC. I will write `true` explicitly there, and check `PutHeader`'s default to confirm it behaves the same. The "page map beyond the file" case stores `good.size()` in the `std::uint64_t` value, which widens cleanly.

One `status` string now serves both loops instead of a fresh one per case. This is harmless only if `DwgDocument::Open` always writes the status on failure. The full-string `EXPECT_EQ` would expose a stale value anyway, because the expected texts all differ.

Edge cases to keep exact: the alterations that change two fields together, such as `dataSize` and `uncompressedSize` for the objects section, must stay in one lambda. The page numbers and names inside the messages ("page 8", "page 999", "page 4", "page 11", "unknown page encoding 3") depend on the corpus file `f` was parsed from. That setup stays untouched, and so does the shared `"2005:Damaged drawing: "` prefix.

The tests should pin down the same contract as before. Every listed R2007 corpus file parses with its maps and sections. Each of the eight map alterations and each of the three header edits fails to open with its exact named status. No case is lost in the move to two tables: the eight map cases and three header cases match the eleven there are now.